Every recogniser that reads past its probe sector keeps its own ReadWindow member. Each of those members carries a long name that repeats the class name, such as readDiskFromMovFileCheck or readDiskFromM4aFileCheck. The names are noisy, differ from class to class, and suggest a disk read where the member is really just the check's window. Several fileSize methods even bind a local reference only to get a shorter name. I want the ISO base media checks (MOV, MP4, M4A, M4B, M4V, 3GP, 3G2) to use one uniform member name. This should match the wider cleanup across the other recognisers, so the code reads the same everywhere.

Today each ISO base media subclass overrides window() to return a member named after its own class, such as readDiskFromMp4FileCheck or readDiskFromThreeGTwoFileCheck. It constructs that member from the ScanContext in its constructor initialiser, right after the IsoBaseMediaFileCheck base. The base reaches the window only through the virtual window() in headerMatches and walkTopLevelAtoms, so the member's name never escapes the subclass. The per-class prefix is therefore pure noise: seven classes, seven spellings of the same idea.

I am renaming each of these members to window_. The trailing underscore is needed because window is already the name of the virtual accessor, and a data member in the same class cannot share that name. This matches what the TIFF raw macro gets: its base keeps a reference called window, so the derived storage also becomes window_. Recognisers with no window() accessor can take the plain name window. RafFileCheck, CrwFileCheck and TiffFileCheck do that, and in Rm, Psd, Png and Ra the local ReadWindow& alias goes away, probably because their members become window too. I considered hoisting the ReadWindow into IsoBaseMediaFileCheck itself and dropping the virtual. That changes construction order and ownership, though, and I want this to stay a pure rename with no change in behaviour.

Alongside the rename, the implementation file reads the sector size from ctx.sectorSize instead of ctx.u32BytesInSector. That is the same kind of cleanup on the ScanContext side, so that field has to be renamed in ScanContext for this to build. I will also check that nothing else refers to the old member names, in the headers, the constructors, or any test code that reaches into these classes.

Behaviour should stay identical. The existing tests for MOV/MP4 second-atom checking and the top-level atom walk should pass unchanged. The main thing to pin down is that the code compiles and those recognisers still report the same sizes. A stray reference to an old name would fail at compile time, not at run time.